Tests that drive the world through the harness cannot see ribbon drawing. The recording renderer logs vertex uploads, draws and state calls, but a DrawRibbon call leaves no trace, so a test cannot check the texture, width, points, colours, alphas or blend flags a trail was drawn with. Ribbon calls should be captured in full, cleared along with the other records, and still drawn normally.

CVertexRecordingRenderer overrides the vertex buffer and texture entry points and keeps m_uploads, m_draws and m_calls, which ClearRecords empties. DrawRibbon is not overridden, so it runs straight through CRenderer. Whatever vertices the base class produces may reach the recorded draws, but by then the ribbon's own parameters are gone, and a test can't easily tell whether an effect asked for additive blending or quads, or which camera offset it used. The harness now points g_renderer at its renderer and updates the effect cache each frame outside the front end, so ribbon calls will probably start happening in harness runs and need to be checkable.

I'll override DrawRibbon, copy every argument into a new SRecordedRibbon and push it onto m_ribbons, then call CRenderer::DrawRibbon with the same arguments so drawing behaviour doesn't change. The points array holds x,y for segments + 1 points, so I copy 2 * (segments + 1) floats, but only when points is non-null and segments is above zero; otherwise the vector stays empty while the segments count is still kept. ClearRecords must clear m_ribbons too. A test should check that one ribbon call gives exactly one record with matching fields, that the base drawing still happens, and that clearing empties the list.